When the main view stretches a colour image's channels separately, to take out the colour cast of a bright sky, the thumbnails in the strip still stretch the channels linked. They keep the cast and disagree with the main view. Thumbnails should follow the same per-channel setting and re-render when it is toggled.

ThumbnailStrip decides whether to re-render by comparing a key built from the stretch state. That key holds the limits, the percentiles, the gamma flag and value, the auto method and the midtones. RunThumbnailBatch then copies a subset of those into the thumbnail stretch settings. Neither one looks at StretchState::Unlinked. So flipping per-channel stretching leaves the thumbnails stale, and even a fresh batch renders them linked. The thumbnail renderer already has a ChannelsSeparately option, and a test checks that it balances a red-sky RGB thumbnail. I only need to wire the state through.

I add double(s.Unlinked) to the key so that toggling it invalidates the strip. I also set st.ChannelsSeparately from s.Unlinked next to the other fields. Thumbnails work out their own per-channel limits through the renderer, so I don't pass the main image's Channels offsets; they belong to a different picture. Whether the renderer ignores the flag for monochrome slots needs a look. A test could check that toggling Unlinked marks the stretch key as changed.